The page's market_request command has no production path today. Market requests only reach the service when a test hand-assembles the HTTP environment. A page call should go end to end: context check, input checks, token refresh for the connection, the shared client, and diagnostics.

Right now market_request_http takes only a MarketHttpEnv and the request. That env carries the base URL, context, stop flag, access-token callback, client and log, and every caller has to fill it in. The end-to-end test builds it by hand with a fixed token and context "5". So the wiring that production needs lives only in a test. Nothing ties it to a real Connection or to refresh_tokens for that connection's scope_id.

I'll add an overload in the header that takes AppHandle, AuthState, Connection and the request. It builds the env from BASE_URL, the connection's context and stop, refresh_tokens(app, auth, connection.scope_id), service_client and append_diagnostics. Then it delegates to the env version. The env version stays, so the pure pieces remain testable with fakes. The overload ignores the connection's queue, and the comment should say so.

The header now needs the auth, app handle and market state headers. The new market_request command calls the overload inside spawn_blocking, after current_connection checks the context.

Tests should pin down several cases:
- A stale context answers "stopped".
- An unknown operation answers protocol and logs nothing.
- With no session, the call stops at the access token with unauthorized and logs http_access_error.
- The end-to-end test goes through the dispatcher with a stored session and worker.